On X11 the main window does not come back where the user left it. The stored placement is read from the profile, but wxGTK realises the window at 0,0 and maps it there, so the window manager places it wherever it likes. A window restored from maximised also returns to that wrong spot. Openbox goes further and pulls a window that reaches past the screen wholly onto it. The window should map at the stored place, and the restore of a maximised window should return there as well. It should stay there even when part of it lies off-screen, because that is where the user put it. When nothing is stored, placement stays up to the window manager.

Right now CreateFrame reads the position and size, creates the frame and sets m_rcNormal from them. When the position is wxDefaultPosition, it takes GetPosition() instead. ShowAtStart adds only the sizeBeforeMap filter, and only when the window is maximised, realised as X11 and not yet visible. That filter deals with the 2 x 1 placeholder wxGTK keeps until the frame extents arrive. Nothing in the start-up path ever moves the X window to m_rcNormal's place before the map. The window manager places a window by where it is at the map, and the code comment says wxGTK maps it at 0,0. So the stored place is lost, and so is the restore target of a window mapped maximised.

The first thing I need is to tell a stored place from a default one, so I'll add m_bStoredPosition and set it in CreateFrame when pos is not wxDefaultPosition. A default place should stay the window manager's choice, so I must not move the window to the GetPosition() value in that case.

Then the move has to happen at the right moment: after the window is realised, but before the frame's own X window maps. The frame maps its child first and then itself, so the child's "map" signal is a hook that fires just before. That is why I'll connect a swapped handler on gtk_bin_get_child and have it call a new PlaceAtMap. The handler disconnects itself and clears m_nPlaceAtMap, then does nothing if the window is gone or already visible. Otherwise it calls gdk_window_move to m_rcNormal.x and m_rcNormal.y. Moving in ShowAtStart itself looks simpler, but wxGTK could still reposition the window before the map, so I'd rather act at the last possible point. I also considered wx's Move, but it probably goes through the same PPosition path, so it wouldn't help with the next problem.

GTK reports the move as a program position (PPosition), and openbox clamps that fully onto the screen. The user's saved place should survive even if it overhangs an edge. So after the move I'll read the existing WM_NORMAL_HINTS with XGetWMNormalHints, treating a failed read as zero flags. Then I add USPosition alongside PPosition, set x and y, and write the hints back. XAllocSizeHints can fail, and in that case I just return after the move. The hints are freed with XFree.

I also need to widen when the size filter is installed. A window mapped at a place with the 2 x 1 placeholder gets pulled onto the screen by the real size that follows. So the filter should go in when the window is maximised or the position is stored, and the header and filter comments need updating to say so. ShowAtStart now returns early when there is no window, when it isn't X11, or when it is already visible, and then does both setups. The destructor has to disconnect a handler that never fired. It only does that when m_nPlaceAtMap is nonzero and the child still exists, next to RemoveSizeBeforeMap. The header needs the declaration, the two members, and revised ShowAtStart documentation.

A unit test can't really cover this, because it depends on a real X server and window manager. What I'd check by hand under openbox is: a stored position restores exactly, including one partly off-screen; a maximised start restores to the stored rectangle; and a fresh profile with no stored position is still placed by the window manager. Closing the window before it ever maps must not leave a dangling signal handler behind.